The channel grid, channel sheet and channel find tests each build their own handheld UHF test image by hand. Each one makes an image for the model, sets the channel count of all eight groups, normalizes the groups and saves. The grid tests call theirs TwoGroupImage, the sheet tests TwelveChannels, and the find tests repeat the same steps inline in Bench. These copies can drift apart, and adding a new group layout means pasting the recipe again. I want one shared way for these tests to get a handheld image with a given list of group sizes, with optional extra channel edits, and with the same behaviour as today.

Right now the grid test file has a helper, TwoGroupImage. It calls MakeImageForModel(kBandUhfA, kProductHandheld, 1), loads an HChannels from the image, loops g from 0 to 7 setting kGroupChannels to 5 for group 0, 3 for group 1 and 0 for the rest, calls NormalizeGroups and saves. The sheet tests' TwelveChannels runs the same steps with 12 for group 0 and 0 elsewhere. The find tests' Bench runs the 5-and-3 version inline and then edits fields, frequencies and tags before saving. These are three copies of one recipe that differ only in the group sizes and in whether channels are touched afterwards.

What varies is a short list of group sizes plus an optional edit step. So I'll write one helper, HandheldWithGroups, in a shared test header, ChannelImages.h. It takes the sizes as an initializer list ({5, 3} or {12}) and an optional callable that receives the loaded HChannels. The helper fills groups in order from the list, sets every remaining group up to the eighth to 0, and normalizes. If a callable is given, it runs it and then saves. I considered keeping the named helpers and just moving them into the header. That would still leave Bench with its own copy of the recipe, and every new layout would need another named function. A parameter covers all three uses with a single body.

The order of steps matters for Bench. It currently calls NormalizeGroups before it sets tags and frequencies, and saves only after its edits. The callback therefore has to run after normalization and before Save, so Bench sees the same channel layout it sees today. Bench also declared its image mutable. It can become const now that the edits happen inside the lambda, because grid.Refresh only reads the image.

Edge cases: a list longer than eight groups should not be accepted silently. I'll probably assert on that or at least not write past group 7. A list shorter than eight must still zero the groups after it, just as the g == 0 ? … : 0 conditions do now. With no callback, the helper must still save, so that the normalized groups reach the image the way TwoGroupImage and TwelveChannels return it.

Every call site in the grid file becomes HandheldWithGroups({5, 3}): RowsGroupsAndCurrentCell, CellActionsTonesAndPriority, the paste tests, the tag test, the fuzz-style PastingArbitraryTextNeverHurts and the others. EditsReachTheImageOnlyOnSaveEdits keeps its const original and copies it. The sheet tests switch to HandheldWithGroups({12}), and the find file includes ChannelImages.h instead of HDefaultImage.h. The header probably includes HDefaultImage.h and the channel model itself, so each test file only needs the new include. The build's test source list may need the header or a matching source file added. That still needs a look.

No new test is needed, because the existing ones pin the behaviour down. RowsGroupsAndCurrentCell asserts that GroupList().size() is 2, which checks the 5-and-3 layout. The find tests depend on the exact tags and tones that Bench sets, so they check that the callback runs before the save. If the helper produces a different image from the old code, these tests should fail, and that is the check that nothing changed.